The switch simulator can already drop answers for a while and corrupt EEPROM words, but it cannot act out the other ways a real serial link fails. We need three more misbehaviours, chosen on the command line. The first ends the simulator the moment it receives a given command, without answering, so the terminal and link disappear the way they do when a cable is pulled. The second keeps junk bytes flowing on the line all the time. The third delivers every answer one byte at a time with a chosen gap in milliseconds. With these, the PC side's handling of lost links, garbage and slow replies can be tested.

Today the option parser knows model, image, write-factory, state, log, link, pace, exit-on-stdin-end and a set of fault switches: missing devices, module codes, probe and read faults, drop-after-writes with drop-commands, and corrupt-word. All of them end up in either SimOptions or its FaultPlan. Only pace touches the link itself in time. The loop paces both directions at kBaud when pacing is on and otherwise sends at once, and it always answers a parsed command. So there is no way to lose the link mid-session, put noise on the line, or stretch an answer out.

I am adding three options: --vanish-after N, --noise and --trickle MS. I am not putting them into the FaultPlan. They describe how the line behaves, not how the emulated device responds, and the SimLoop is the only place that sees bytes and time. So the options go in as plain fields, vanishAfter, noise and trickleMs, and are copied into SimLoop::Setup where serve builds it. The vanish count is taken through p.integer with a range of 1 to 1000000, and the trickle gap with a range of 1 to 1000. An invalid value records a parse error and leaves the field at 0, which means off. I also extend the help text with the three options.

In the loop, vanishing is counted per parsed command. When the count reaches N, the loop logs "vanished" and returns before execute, and run returns true rather than reporting an error. Leaving the loop without answering is what should close the terminal, the way a pulled cable would. Noise pushes one pseudo-random byte only when the output queue is empty, timed by its own pacer at kBaud, so it never floods ahead of real answers. It does mix in between them, which is the point. Trickle replaces the answer pacer with LinePacer(1000, trickleMs). That relies on how LinePacer treats its second argument, which I should confirm.

Tests should pin down several things. An answer must never be sent for command N. The process must exit cleanly after vanishing. The noise must vary from byte to byte. Consecutive trickled bytes must be at least MS apart. Out-of-range values for both options must be rejected by the parser.